Under the IVAO rules, a livery whose title has no airline code is always reported as incomplete, even when its registration is known and already tells us the airline. We want the registration's airline used in that case. If the registration is known but carries no airline, the livery should not be flagged either, since there is no airline to keep.

Today the IVAO scan takes the airline only from the title. When the title has none, it reports "misses airlinecode in title", followed by either "and regcode unknown…" or "and no regcode". A registration that is in the registration table still ends up in that same complaint path. The registration data already has an airline field, so it can fill the gap. The reported livery key should then be airline, type and registration, as in "DLH|B738|D-AIZZ". A registration that is known but has an empty airline should produce neither a livery nor a problem message. It is not "unknown", so using the "unknown" wording would be wrong.

I would do the fallback where the title's airline code is missing, and not earlier, so a title airline still takes precedence. The test seeds registrations with D-AIZZ mapped to DLH and N4444 mapped to an empty airline. Since RegistrationInfo comes into use in the test, the type_data_base header has to be included. The existing unknown-registration and placeholder cases pin down that their messages stay the same.